Grouping or ungrouping objects that a connector is linked to throws away a connector route that was laid by hand. It is also thrown away on undo and redo of the grouping. Nothing actually moves in the document, so the route should stay exactly as it was. After regrouping, the connector should still follow a box that is later moved.

Today TFlexPanel::Group and TFlexPanel::Ungroup move objects between parents. On the way, a linked object probably passes through other coordinates or owners for a moment. Each step fires a link notification, and TFlexConnector::LinkNotify answers by calling Reroute. That replaces a hand-laid route with an automatic one, even though the final document positions are unchanged. I could try to suppress each intermediate notification, or compare positions before and after. A simpler fix is a panel-wide counter, FRegrouping, held with a TValueRestorer for the whole of Group and Ungroup. The panel exposes it through Regrouping(), and LinkNotify returns early while it is set. A counter rather than a bool lets nested or re-entrant calls restore correctly.

Undo and redo of the grouping do not obviously run through Group itself. Whether they keep the route therefore still needs checking, and the test must cover them. The test should also confirm that ungrouping leaves both link points and the route intact, and that moving a box afterwards reroutes again.